The launcher settles on its install folder too trustingly. It asks the shell for the local application data path in a way that follows the user's own registry redirection, and when that fails it falls back to the temporary folder named by the user's environment. Then it uses whatever "TovrinTools" folder it finds there. An elevated launcher should only use the profile's default location. It should only trust a folder it made itself and recorded. Anything else found there should be moved aside, or, when that cannot be done, the run should stop with a clear message.

Today `ResolveBaseFolder` calls `SHGetFolderPathW` with `CSIDL_LOCAL_APPDATA` and `SHGFP_TYPE_CURRENT`. That yields the redirected path if the user's registry points elsewhere. On failure it quietly substitutes `GetTempPathW`. The worker then joins `kFolderName` onto that base and calls `HoldInstallFolder`. The only thing it rejects is a linked folder, through `kLinkedFolderError`. Any plain directory already sitting at that name is held and used: the core is installed into it, the launcher copy goes there, and the shortcut points at it. Both the base path and the folder's contents can therefore come from somewhere the launcher did not choose.

For the base I switch to `SHGetKnownFolderPath(FOLDERID_LocalAppData, KF_FLAG_DEFAULT_PATH | KF_FLAG_NO_ALIAS, ...)`, which needs `knownfolders.h`. I drop the temp fallback entirely, because the environment's temp folder is no better than a redirected one. `ResolveBaseFolder` now returns a bool. It copies the path only if `wcslen(path) < kPathUnits`, so a path that does not fit is treated as failure rather than truncated. The returned memory is always released with `CoTaskMemFree`.

The folder check has to rest on something stronger than the folder's own owner or ACL. The parent is the user's folder, so the user can rename or delete any entry there whatever the child's rights say. A folder is trusted only when it is the one this launcher created and recorded. A fresh folder must be created and opened in one step so nothing can be swapped in between. That logic belongs in its own unit, `TakeInstallFolder`, which reports what it did through a `FolderTaken`: the name of anything it set aside, whether it made a folder, and whether the making was recorded. A folder it cannot move aside, for example because a program runs from inside it, comes back as `FolderForeign`. The worker treats that like `FolderLinked`, formatting `kForeignFolderError` with the spelled path and finishing with `DoneFail`. The attempts are bounded, so something that keeps recreating the folder only stops the launcher rather than getting its folder used.

When there is no base, I set the hold to `FolderUnusable` without calling the take. The two `JoinPath` guards only run when `haveBase` is true, and `InstallLauncherAndShortcut` is skipped. `g_corePath` then probably stays empty, so later steps fail just as they would for an unusable folder. I still need to confirm that `spelledFolder` and `g_corePath` start zeroed on that path. `LogFolderTaken` writes to the run log when a folder was set aside and when one was made, noting whether it could be recorded. I call it right after the existing start line.

Other pieces move with this. The test helper `HeldFolder` can no longer go through the removed hold-by-name call. It opens the directory itself with `kInstallFolderAccess` and the reparse-point flag and passes the handle to `HoldOpenFolder`. The path text code gains `IsInsideFolder` so that deciding whether the launcher runs from inside a folder treats a sibling like "TovrinTools.untrusted-1" as outside. `InstallLauncherAndShortcut` separately learns to install only the running image.

Tests should cover `IsInsideFolder`: case-insensitive matches below the folder, and rejection of the folder itself, a trailing backslash, a sibling with a longer name, and an empty folder. For the take itself, tests should check four cases. A recorded folder is reused. An unrecorded one is renamed aside and a new one made. A folder that cannot be moved leads to the foreign error. A failed base lookup ends the run without touching the desktop shortcut.